On a book that has not been searched yet, the first full-text search is slow. The search walks every page from the first to the last and inflates each one on the request thread. A second core sits idle for that whole time. I want the first search over a book to go faster by using that spare core. The work must stay out of the way of request serving, it must not keep more than the cache's byte bound, and it must not change what any search finds. Damaged pages still have to be reported by the search itself.

Today the search walk reads each page through `PageCache::GetSearchable`, and that ends up in `Get`. `Get` builds the capitalised key and returns the kept page if there is one. Otherwise it inflates the page and, under the mutex, keeps it only if it was found and `kept_ + cost <= bound_`. So on a cold cache the first search inflates every searched page itself, one after another. My plan is a helper thread that inflates the same pages from the last one backwards while the search goes forwards. With a spare core, the search should then inflate only about half the pages itself, and after that it meets pages the helper already kept.

The helper has to know when to stop. Reaching the bound is the signal, and `Get` hides whether the page it returned was kept. I will move the body into a private `Fetch` that also reports `kept`, and leave `Get` as a thin wrapper. If a found page comes back not kept, the bound is reached and the thread ends. A page that is absent also comes back not kept, but that must not stop the thread, so the test is `page->found && !kept`. Some pages throw when inflated. The thread catches and skips those, because the search will meet them and report them itself.

The thread must not slow the request threads. On Linux I will lower its own priority with `setpriority` on its tid; on other systems it just runs as a normal thread. The entry names are collected under the mutex on the caller's thread using `ForEachEntryName` and `IsSearchedPage`. That way the book's index is built there and not raced, and the string_views point into the book, which lives longer than the cache. A `read_ahead_started_` flag makes `ReadAhead` run only once. The destructor sets an atomic `stopping_` and joins the thread. `FinishReadAhead` swaps the thread out under the lock and joins it outside the lock, so it cannot deadlock with `Fetch`. The class gets deleted copy operations because it owns a thread. The search handler calls `ReadAhead` just before `SearchAllPages`.

The tests should pin down that, with room for two pages, the read-ahead keeps C.TXT and B.HTM but not A.HTM. They should also check that it skips PIC.PNG and the damaged BAD.HTM, and that a second `ReadAhead` adds nothing. The existing equivalence test should run its first round alongside the read-ahead, to show results match the plain walk.